In `CanAppendTo`, the check for an existing path puts the `stat` test and the whole return expression on one very long line. That is hard to read and probably breaks the project's line-length style. I want it wrapped to fit, with exactly the same behaviour.

Today `CanAppendTo` calls `::stat`. If the path exists, it returns true only when the path is not a directory and `faccessat` with `W_OK` and `AT_EACCESS` succeeds. If `stat` fails with any errno other than `ENOENT`, it returns false. Otherwise it checks that the parent folder, or "." when there is none, allows `W_OK | X_OK`. Only the first branch is a problem: the condition and its return share one line that runs well past a normal width.

I only break that branch so the return sits on its own indented line under the `if`. I don't add braces, because the neighbouring one-line guards have none. I don't split the expression into temporaries either, since that would change more than the layout. The `S_ISDIR` rejection and the effective-access check stay the same. That matters because a `transfer.log` that is a folder must still be refused. The new `LogFolderFor` test probably reaches this function and should keep passing unchanged. The layout itself needs no new test.